A file handle that stays open across many writes, such as a log, keeps writing into the old file when that file has been deleted, renamed, or replaced by a different file at the same path. Output then goes somewhere nobody can see. Callers need a cheap way to ask whether an open handle's path still names the same writable file, so they can reopen it when it does not.

Right now a File only remembers its descriptor, the native path string and its read buffer. `File::open` already runs a `stat` on the path, into a local `st`, before it keeps the descriptor, but the device and inode from that call are dropped. So afterwards nothing lets the handle tell "same file, still at this path" apart from "a different file now sits here". I'll store `st_dev` and `st_ino` as 64-bit fields on the handle. Then a query can `stat` `native_` again and compare those fields.

I could instead `fstat` the descriptor and look at the link count. That catches deletion, but it misses a rename or replacement where the old inode still has a link somewhere. Comparing device and inode against a fresh `stat` of the path covers all three cases. The query returns false in several cases: when there is no descriptor, when `stat` fails, when the path is no longer a regular file, or when the file has become read-only (checked with `isReadOnlyMode`). In each of these a caller would want to reopen, or at least stop appending. The move constructor and the move assignment must copy the two new fields along with everything else, or a moved handle would compare against zeros. Tests should cover five things: the query is true right after opening, false after an unlink, false after a rename, false after another file is put in place at the path, and still correct after a move.